The "Filler space remaining:" edit on the TOLVE component options page never shows its warning background when the new items need more room than the filler leaves. The page has colour logic, but the window system never asks pages for control colours. The warning should actually appear, so users notice the overflow.

Today the page's OnCtlColor takes a device context and a control. It returns null unless the control is IDC_FILLER_REMAINING and IsFillerExceeded() holds. Otherwise it paints a background built by WarningColour. The header comment admits nothing calls it, because the window system does not forward control-colour requests to pages. To hook it into the control-colour notification, I give it the handler's usual shape with a third controlKind parameter. The implementation can ignore that parameter, since the control ID already picks out the edit. Whatever routes the notification from the sheet or window layer to the page probably needs a look too. I keep null meaning "leave the control its own colours".

The test reaches the page through the component sheet's TOLVEPage(). It creates a compatible CDC with a white background and black text, then calls OnCtlColor on the remaining edit. While the filler is exceeded it should return a brush and the background should become yellow. After typing a large enough filler it should return null.